The main player's display never shows the open file's title or the timed text (lyrics or index rows). The title overlay and timed-text drawing are still empty, and the strip under the video stays blank. The title should scroll in and stay lit while the pointer is over the display. The current index row should follow playback on the panel and in the strip under the video, as the settings ask.

Right now MainPlayerDlg::CreateImages only loads the skin into the panel. DrawPanel fills a PanelView from state and settings and hands it to panel.DrawPanel, but the renderer's title and timed-text drawing have been stubs. Now that the renderer can draw text, the dialog has to feed it. First, after loading the skin, I give the renderer the text painter from ports_.text. If that is null, the text simply stays blank. Then each frame I pass the hover flag, whether timed text is shown (TimedTextShown()), and the three lyrics settings into the view, so the renderer decides for itself where to draw. I do not make that decision in the dialog.

The index list has to follow playback. I convert graph.currentPosition to milliseconds with kUnitsPerMillisecond and call TrackIndexRow. I load the row only when reloadRequest is set, after clearing the flag, so the renderer does not redo the text layout every frame. The row's start time, CurrentEndMs (optional), the skin font and settings.fontPosition go to LoadTimedLine. The renderer applies that pending line on its next draw. The video window paints the strip itself, so when the strip is below the video and has height, I invalidate WindowId::Video. Tests should check that a row change reloads exactly once, and that Invalidate happens only when the strip is in use.